Lines the game writes right after log following starts can be lost. startLogFollow returns as soon as it has launched the thread, but the follower only takes its first look at the file once that thread actually runs, so anything written in between probably counts as old content and is never handed out. The promise should be that every line written after startLogFollow returns reaches the console. Separately, on platforms whose change reports arrive promptly (inotify), the thread still polls every 20 ms until three reported growths, which wastes wake-ups for no benefit.

Right now startLogFollow sets up the watch and starts a thread running runFollow. That thread builds the Follower and calls start(), which takes the first LogLook at the path. start() most likely records where the file currently ends, so earlier bytes count as existing content. Anything the game writes after startLogFollow returns but before the new thread reaches start() falls on the wrong side of that line and is silently skipped. The caller cannot wait this out because it never learns when the thread has begun.

My fix is to build the Follower and call start() inside startLogFollow, while the mutex is held and before returning, and then give the ready follower to the thread. runFollow receives a Follower pointer, runs the same wait and step loop, calls stop(), and deletes the follower. I could instead have startLogFollow wait on a condition variable until the thread signals that start() has run. That needs extra synchronisation just to learn something we can get by doing the look on the calling thread. The follower's first look is cheap and there is nothing else for the caller to block on. Once f.path is no longer used it can go. The unused `gone` string in readAll becomes a plain comment.

For waking, Follower counts reported_ growths and, per the file comment, falls back to the slow once-a-second look only after three reported growths in a row. That caution exists for Windows, which may report a write only once it reaches the disk. With inotify the reports are prompt from the first write, so the Follower should start out trusted. I am adding logWatchIsPrompt: the Windows backend returns false, and the other returns true when watch->notify is a valid descriptor, so a failed inotify setup keeps the fast polling. The constructor takes that flag and seeds reported_ with kReportedGrowthsToTrust. In step, the increment is clamped with std::min so reported_ stays at the threshold. Before, it kept counting on every reported growth and could in principle overflow on a long session. An unreported growth still resets it to zero, so even a prompt watch drops back to fast looks if it ever misses something.

The declaration of logWatchIsPrompt has to go into the watch header next to waitForLogChange, and the header comment on startLogFollow should state the new promise. I should check that nothing else reads Follow::path. start() now runs under f.mutex, which seems fine because it only touches the file and the follower's own state.

A test should write a line right after startLogFollow returns, before the thread can be assumed to have run, and check that the line comes out. A second test should check that with a prompt watch the first nextWaitMs is the long interval, and that an unreported growth switches it back to the short one. A third should check that on a non-prompt watch the old three-growth ramp is unchanged.